The choosers built from StsBut buttons (the FX-chain category page and the object chooser) need buttons with white label text, a small on/off lamp, and a fixed home rectangle that the owner can return a button to, shifted by some offset. Today a button draws only the standard grey text, has no lamp, and remembers just a home position with no size. These extras must be opt-in, so every existing button keeps exactly its current look.

StsBut today keeps homeX and homeY and can return there with moveToHome, but it stores no home size. Its label is always the standard grey, and its only visual state is the pressed or lit body. The new chooser pages want each button to carry a full home rectangle and to be placed at that rectangle plus an offset. I don't want that move to change the stored home, or a second call with the same offset would drift. So I add homeWidth and homeHeight, a setHomeRectangle that fills all four, and a placeAtHome (dx, dy) that moves the button but leaves the home alone. I could reuse moveToHome, but it has no offset and no size.

The text colour field defaults to the present grey, 0xffc8c8c8, so an unset button paints the same as before. It only applies while the button is off, and lit buttons keep their blue text. The lamp is a flag, off by default, and draws a small indicator at the right end of the body that is lit while the toggle is on. The test should compare against a plain button: setting only a home rectangle leaves a centre pixel unchanged, and white text makes more than a handful of label pixels clearly brighter. With the lamp shown, the pixel at (71, 15) has much more blue when the button is on than when it is off. Calling placeAtHome (-25, 4) twice gives the same bounds both times, and the home rectangle stays at its original value.